The walk's hooks offer six separate yes/no checkpoints. Each "no" means something different and only local: ending a listing still moves on to the pending subfolders, and leaving a folder still lets the walk carry on above it. A caller that wants to stop everything, as the command-line scan does on a stop request, has to answer "no" at every checkpoint and rely on the walk reaching each one. The checkpoints also receive no folder path. I want one place where a caller can see every stopping point with its context, and can either pass over what that point leads into or end the whole walk at once.

Today WalkHooks declares four pure virtual bools (ContinueDrives, EnterFolder, ContinueListing, ContinueSubfolders) and two optional filters that default to true (AcceptFolder, AcceptFolderName). Each false has its own narrow effect. ContinueDrives ends the drive loop. EnterFolder leaves the folder unlisted. ContinueListing breaks out of the listing, and the walk then goes on to the subfolders. ContinueSubfolders drops the remaining subfolders. AcceptFolder passes over a folder by identity, and AcceptFolderName passes over a subfolder by name. None of them receives a path. ScanRun answers !Stopped() to all four checkpoints, so a stop takes effect only because every later checkpoint happens to say no as well. The dialog builds its answers from small helpers, DriveCheckpoint, ListingCheckpoint and SubfolderCheckpoint, and writes its quarantine comparison inline. The walker keeps a separate SameFolder copy for loop detection.

I plan to replace all six with one Visit call. It takes a WalkVisit that names the point (drive, folder, listed, entry, subfolder met, subfolder) and carries the folder path, plus the identity or the subfolder name where those apply. It returns one of three answers: continue, skip or quit. Skip keeps each point's old local meaning, but for kDrive, where it passes over the one drive letter instead of ending the drive loop. For kEntry that still means the pending subfolders are taken up, which matches the old break out of the listing. Quit is new and must be sticky. The walker will hold a small Walk state with a quit flag and the way vector, and a GoOn helper. After a quit, GoOn never calls Visit again, and nothing after that point may call OnFile. I prefer this to adding a seventh "abort" virtual next to the six: one switch per caller makes it plain what each point does, and the caller chooses quit or skip explicitly instead of having it implied by which checkpoint said no.

SameFolder moves into this header as an inline function, because the walker, the dialog and ScanRun all compare volume and index. The note that the starting folder is never asked about by name moves onto WalkFolder, since AcceptFolderName no longer exists. The dialog keeps its exact behaviour through three named tests (object, stop, window), applied in that order. kDrive maps to quit, and folder, entry and subfolder map to skip. The quarantine check moves under kListed, and kSubfolderMet always continues. ScanRun returns quit on any stop and turns its two filters into plain member functions that Visit calls. The drive loop in the walker also needs to stop on quit, and I still need to check that.

Some edge cases need care. kListed is asked only when the listing's identity is known, as AcceptFolder was. When the answer is skip or quit, the open listing must be closed before returning. The loop check against the way vector runs only after kListed continues. The path pointer at kEntry is the listing's folder, not the entry. At kSubfolderMet, the path is the listing's folder and the name is the subfolder's.

Tests should pin down several things. Once Visit answers quit at an entry, Visit is never called again and OnFile is never called again, in this folder, in any parent, or on a later drive. A skip at kEntry still walks the pending subfolders. A skip at kSubfolderMet leaves that subfolder unopened. A skip at kListed leaves the folder unlisted. The starting folder never produces kSubfolderMet. The dialog's mapping still stops on its stop request and passes over the drive's quarantine.